The large-state regression tests are no longer sharp enough. Every case finishes in well under a second in Release, and a quadratic slip took minutes, so a 10-second bound catches it there. In a Debug run, though, the sizes are small enough that a partly quadratic path can finish close to the limit without clearly failing, or can be missed altogether. I want the sizes that expose quadratic work made larger, and the time bound set from real Debug behaviour. A regression should fail clearly in Debug, and honest runs should still pass.

Today each entry in largeCases builds a big state, loads it, and checks the result, and the run is held to boundSeconds, which is 10. The comment explains that bound by Release timings: well under a second per case, while the quadratic version took minutes. The sizes are 2,000,000 escaped ampersands in one attribute, and 400,000 each of duplicate PARAM children, other elements naming a parameter, and children naming no parameter. All sizes are divided by scale, which the comment says cuts them to a quarter in sanitizer builds.

The problem is the gap between linear and quadratic cost. It has to be wide in the build that developers run most, and at these sizes it is not wide enough in Debug. The removal of duplicate children is the case I care about. Its quadratic part is mainly a memory move, which is cheap per element, so it needs many elements before it clearly fails. Doubling the child counts to 800,000 multiplies the quadratic cost by about four but the linear cost only by two. In Debug that brings the removal of 800,000 children to about 60 seconds when quadratic. I also raise the entity case to 3,000,000. The other option is to keep the sizes and tighten the bound, but that would make honest Debug runs flaky, since correct code already takes a few seconds there. So I raise the bound to 30: comfortably above a few seconds for correct code, comfortably below a minute for quadratic code.

The checks have to follow the new sizes. The entity case compares against juce::String::repeatedString with 3,000,000 / scale. The foreign-child case expects 53 + 800000 / (int) scale children. The two cases that should collapse to the parameter set still expect 53 children and the same values, and they keep their trailing false flag. The report case with 1,000,000 &lt; runs stays as it is, because its result is capped at maxReportLength. The case labels must name the new counts so that failure output stays honest.

I still need to check that scale divides the new sizes evenly in the sanitizer builds, so the integer expectations line up. I also need to check that the Release benchmark, which uses full sizes, can handle the larger inputs without running out of memory. The comment should record the Debug timings that justify 30 seconds.